In production mode the app layer only shows a "Running <page URL>" placeholder on a plain background. It does not show the Python program's actual page, so nothing of the program's UI is visible yet. The production app should render the session's real page through the application host, so users see and use the program's controls.

Today ProdAppState creates the TundelBackend itself in didChangeDependencies, guarded so it runs only once. It then tells the session the route is "/" and gives it a page size taken from MediaQuery, or 800×600 if there is none. dispose tears the session down. build meanwhile returns sessionPlaceholder, which is a centered text on a full-size Container. The placeholder existed only because the core extension mapped TundelApp, Page and View to the unavailable control. Now that those map to real controls, the layer can hand its backend options to the application host. The host then reports route and size itself, once the page is laid out.

So build should assemble the TundelBackendOptions and return a TundelApp built from them. That lets me drop session_, the manual route and size calls, and the session dispose. dispose keeps only the reset of alive_. sessionPlaceholder leaves both the header and the source, along with the layout and text includes. The header comment also needs rewording. Watching the program's exit code for the boot status stays in initState as before. An end-to-end test should show the page reaching the backend over TCP, being registered and rendered, and handling navigation, resizes and screenshots.